The test file system can fail a chosen call or shorten a chosen write, but it cannot act out the process being killed partway through a save. Crash recovery for in-place catalogue rewrites therefore goes untested. Tests need to kill a save at any point and check that the next session restores the catalogue. The fault injector must also cover positional reads and writes and folder creation.

Right now FaultyFileSystem counts calls per kind in counts_. failOn targets the nth call of one kind and shortWriteOn trims one write. Neither can say "everything from here on fails", and that is how a kill looks from the disk's side. The in-place rewrite path and the new rollback journal probably rely on pread, pwrite and mkdir. Those calls go straight to the real file system with no way to fault them, so a kill could not land on them. I'll override all three, routing each through shouldFail under its own Call kind, and I'll have to check that those kinds exist in the Call enum.

For the kill I'll add dieAt(nth) with a counter allCalls_ that counts calls of every kind and starts from zero when dieAt is called. shouldFail checks it before the per-kind faults. Once the counter reaches nth, every call fails with EIO, and dead() tells a test the process "died". A kill usually tears a write. So on exactly the nth call, write and pwrite first store n/2 bytes for real, then return -1 with errno EIO. reset clears both fields. A test should sweep nth across a whole save and check each time that recovery brings the catalogue back to a consistent state.